Two scanners each carry their own identical copy of the string-interning helper and its transparent hash. That duplication invites drift. Both should share a single definition from the common record-scan header, so a fix or tweak lands in one place and both scanners behave the same.

Right now two translation units each define a `StringHash` with `is_transparent` and an `Interned` class. `Interned` wraps an `unordered_set<std::string, StringHash, std::equal_to<>>` and hands back a stable `const std::string*` for a `string_view`, inserting on a miss. The copies are word for word the same. Both files already pull `Record`, `Scanner` and `Text` from `record_scan`, so the natural home is the shared header in `sarn::serialize::record_scan`. A new common file for two small types isn't worth it. The callers then take the helpers with using-declarations and keep their call sites unchanged.

The header then needs `<functional>`, `<string>` and `<unordered_set>`, because it must not rely on the includes of whoever pulls it in. I also need to check that no other file already defines a `StringHash` or `Interned` that would now clash. The pointers stay valid across rehashing because node-based sets keep their elements in place, and I'll note in the comment that a table lives for one pass. A test should show that equal texts give the same pointer, distinct ones don't, and the existing scanner output is unchanged.